Several test files each keep their own private copy of the same small helpers. One activates the touch driver through drvclient, one reads a process's resident memory from /proc, and one counts the occurrences of a substring. The copies are drifting apart; some driver-activation copies, for instance, print no stderr on failure. The tests should share one definition of each helper.

This test file defines activate_driver, resident_kib and count_of in its own anonymous scope. activate_driver runs drvclient with "key activate" and asserts the output "key ok\nactivate ok\n", printing r.err on failure. resident_kib scans /proc/<pid>/status for the VmRSS: line and returns -1 if it finds none. count_of counts matches, overlaps included. Other test files carry identical or near-identical copies. Four of the activate_driver copies drop stderr from the failure message, so whether a failure is diagnosable depends on which copy a test happens to use.

I'll move the three helpers into the shared test support source, next to server_pid, declare them in its header, and delete the local copies here and in the other tests. I'm keeping the stderr-reporting form of activate_driver because it gives the most useful failure. One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, which is the same as before. I need to check that every file dropping a copy includes the shared header, and that no other same-named static helper remains to cause an ambiguous call. No new test is needed. The existing suites still passing is the check.